Every main window that ProgramWindows opens, whether at startup or through the load command's repeated start, comes up with only its own empty side panels and no document generation. The program needs a single place to say which title block, attribute, variant and card-grid panels each new window gets, and which document commands. Without that, those features stay unreachable from the running program.

Today ShowNewMainWindow constructs frmMain with just the context and the run-again callback. Then it shows the window, sets the title and calls LoadData directly. frmMain is growing constructor arguments for a MainWindowPanels object and a DocumentCommands object, plus set_DocumentCommands. The panels have to exist at construction. The document commands need a reference to the finished window, so they can only be made after it. Because a fresh window is built on every load-dialog round, ProgramWindows cannot hold one instance of each. It needs factories. I'll keep a small struct with two std::function members: one returning a unique_ptr to panels, one taking frmMain& and returning a shared_ptr to DocumentCommands. A single setter stores it.

An empty factory must mean "none": nullptr panels, and set_DocumentCommands is not called. That keeps the current behaviour for callers that set nothing. ShowNewMainWindow then calls Open instead of showing the window and calling LoadData itself. A test should check both cases. Factories that have been set must reach every new window, including ones made after a reload. With no factories set, a window must still open and load the design.